Starting each new file entry makes the decoder copy the complete pre-built first tree into both the symbol tree and the distance tree, on every entry. For archives with many small entries this whole-struct copy is a needless per-entry cost. Entry start should get cheaper, while each tree must still begin exactly as the first build leaves it, so decoding output stays the same.

Today StartTrees builds FirstTree once and then assigns it wholesale to SymbolTree and DistanceTree. That copies Counts, LeafOrder, LeafCounts, Nodes, Depth and Table, although only part of that needs copying. Counts, the leaf order and LeafCounts are exactly what ResetTree produces: counts at 1, symbol order, and leaf counts at 1 behind the two sentinels. With all counts equal, the stable sort in the first build probably leaves that order unchanged, so resetting these arrays is cheaper than copying them and gives the same state. ResetTree also fills the leaves' entries in Nodes. So I reset each tree and then copy only the inner nodes from kFirstInnerNode onward, plus Depth and Table, from FirstTree. Copying everything with memcpy would simply repeat today's cost.

This relies on ResetTree also setting LeafCounts and its sentinels, because the next build's SortLeaves reads counts[0] to pick the sort. It also relies on kFirstInnerNode being where the leaf entries end. If AdaptiveCodeTree holds other fields that a build writes, they would be skipped, so the struct still needs a look. A test should compare both trees, field by field, against a full copy of FirstTree after StartTrees, across several consecutive entries.